A freshly created VM only has the bare core, so the standard library written in the language is not available. Embedders and tests must evaluate it by hand, and the reduce-signal variant type the runtime depends on never gets registered. There should be a single supported way to get a VM with the standard library loaded and ready to use.

Right now vm_new_bare gives a VM with nothing on top, and eval_source can run arbitrary text under a source name. The stdlib source is probably exposed through prelude/stdlib.hpp as stdlib_source(), so loading it means running it through eval_source under an interned name like "<stdlib>". Errors from that evaluation go back out unchanged as an EngineError, not swallowed, because a broken prelude has to be loud. After it loads, the runtime needs vm.reduce_signal_type set. I look up "ReduceSignal" with vm.types.find_by_name and build the tag with VariantTag::make(id, 0). I only assign it when the id exists and is below vm.types.size(), so a stdlib without that type leaves the field alone and nothing fails.

I keep two entry points: load_prelude for an existing Vm, and vm_with_prelude, which builds a bare VM and returns it or the error. Tests should check that vm_with_prelude succeeds and that reduce_signal_type is set afterwards. A broken stdlib should come back as an error. The header also needs both declarations.